The TSPLIB reader is meant to treat Unicode white space like ASCII blanks. It should trim it, split coordinate rows on it, and let it separate a header key from its value. Today only a few such characters are checked. A mistake at a range edge in the classifier, for example a lead byte or an off-by-one in a block, would go unnoticed. I want coverage for every white-space character of one, two and three bytes, and for the code points right next to each. The neighbours must not be treated as blanks, so the reader's input rules stay exact.

An existing test, UnicodeWhiteSpaceIsTrimmedAndSeparates, shows that the reader already accepts some Unicode white space. It only samples the set, though. A blank classifier for UTF-8 is usually a handful of byte-range comparisons, and each one is easy to get wrong at an edge: treating U+200B as a blank along with U+2000–U+200A, missing U+202F, or letting U+0084 or U+0086 through alongside U+0085. Sampling does not catch those mistakes. Testing each real blank next to its nearest non-blank neighbours does.

I build one text that uses the separator in three places. It separates DIMENSION from its value with no colon, it sits after EDGE_WEIGHT_TYPE's value, where it must be trimmed, and it splits node 2's row into "2 3 0". With points (0,0), (3,0), (3,4) and (0,4), a correct parse gives four nodes, cost 3 from node 0 to node 1 and cost 4 from node 1 to node 2. That checks the split coordinates, not just that the parse succeeded.

The blanks I cover are space, tab, \v, \f and \r, then U+0085, U+00A0, U+1680, U+2000, U+2005, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I leave out \n because it ends lines. The neighbours are \x08, \x0E, \x1F, U+0084, U+0086, U+009F, U+00A1, U+1681, U+16C0, U+200B, U+2027, U+202A, U+2030, U+205E, U+2060, U+3001 and U+3040. Some of these are immediate neighbours and some share a lead byte or middle byte with a blank, which tests the byte-level branching. For a non-blank, DIMENSION runs straight into the character and the 4, so the reader fails first on line 3. I pin the exact message "invalid TSPLIB problem at line 3: expected a KEY: VALUE header".

If any case fails, the classifier needs a look and a fix to match. Otherwise the test only locks in the current behaviour. For failure messages I print the separator's first byte, because printing raw multibyte or control characters would be unreadable. The parse loop uses ASSERT, since later checks make no sense without a parse. The neighbour loop uses EXPECT, so one run reports every wrong character.